The register screen's tests do not show what the user actually sees. The column test only checks a helper's column-to-order table and caption strings, so it would pass even if moving between columns never re-sorted the list or changed its caption. The deletion test uses a single short name ("Marzec") and an account left empty. That cannot tell a full 40-character logged name from a shortened one, or the deleted row from whatever row the list stands on afterwards. I want both behaviours pinned down through the screen and the log as they happen.

Today ColumnsChooseTheOrder calls register_column_order for columns 1 to 6 and compares the results with the table {4, 4, 2, 3, 3, 3}. It also compares three results of register_order_caption with literal strings. None of that goes through the screen. If the key handler stopped calling these helpers, or called them and never reordered the browse, the test would still pass. DelLogsTheFullName deletes the only statement "Marzec" and answers No when the empty account asks. It then checks the first 40 characters of the log text against "Marzec" padded to 40. A six-letter name cannot reveal truncation. With no row left after the deletion, the test also cannot tell whether the log took the name from the deleted record or from the current row afterwards.

For the columns I will add three statements whose three orders all differ. Cyfra, Alfa and Beta fall in months 1, 2 and 3. Their numbers are 2, 3 and 1. By date the list reads Cyfra Alfa Beta, by name Alfa Beta Cyfra, and by number Beta Cyfra Alfa. Each sort therefore leaves a distinct fingerprint. The two date columns share an order, and both should show the date caption, so I check them together. I drive the screen with Right three times, Left twice, then Esc. That visits start date, end date, name and number, then comes back through name to end date. At each key read I inspect the picture recorded in at_key. I expect six snapshots; an assertion guards that count before indexing.

Reading names off the picture needs care. I scan rows from index 3 to ten rows short of the bottom, to skip the header and the lower part of the screen. I accept a name when it follows a "│" or stands between spaces, so it is not matched inside the caption or elsewhere. Captions are stored with backtick diacritics. I convert them with _P and cp852_to_utf8 before searching the rendered rows, because the screen holds UTF-8. I stop at column 4 and do not go further right. The old table claims columns 5 and 6 also sort by number, and I leave that unasserted rather than guess at what those columns hold on screen. SCOPED_TRACE on the key index will show which step failed.

For the deletion I build a name of exactly 40 characters in stored form. I assert that length up front, because diacritics written with a backtick collapse to one byte, so the source text alone can mislead. I add a second statement, "Kwiecien" in April, so the list still has a row to stand on after the deletion. That makes the wrong row an observable mistake. It also changes the key script. The account is no longer empty, so there is no No to answer, and Esc leaves the screen instead.

The assertions are as follows. The notice is shown and every key is consumed. names() leaves only the April row. The first log record has code 7504. Its trimmed text equals the full stored name, compared whole rather than by a prefix of 40. Skipping once reaches eof, so the deletion wrote exactly one log entry.

These are test-only expectations. If the screen already sorts by column and logs the captured record, they pass as they stand. If they fail, the fix belongs in the register screen's key and delete handling, probably by reading the name before the record is removed and keeping it whole. The helpers can stay. The test simply stops depending on their internal numbering.